Raising a Python exception from the bindings currently takes two steps: set the error, then remember to throw. Each binding file works around this with its own small throwing helper (a value error in two places, a type error, a runtime error), and some call sites still return the raise result or pair it with a hand-written throw. Forgetting the second step silently falls through. The goal is one uniform way to raise that always ends the call. Exception types and messages must stay exactly as they are.

In this file, `take_input` reports its checks through a local `value_error` helper. The helper calls `raise(PyExc_ValueError, message)` and then throws `PythonErrorAlreadySet`. The checks cover: a or b not C-contiguous or not in standard layout; differing code widths; k at or above `8 * d_bytes`; and more than `kMaxRows` rows in a or b. Other binding files have near-copies of the helper: a `const char*` variant of `value_error`, `type_error`, and `runtime_error` that calls `PyErr_SetString` directly. Elsewhere, call sites write `return raise(...)` or add an explicit throw after raising. The root cause is that `raise` only sets the error, so every caller has to finish the job.

I want `raise` itself to set the error and throw `PythonErrorAlreadySet`, marked noreturn. Then every helper can go, and call sites in this file can call `raise(PyExc_ValueError, ...)` directly. I prefer that to keeping the helpers, or to a shared helper next to `raise`, because a single primitive that can't be misused removes the fall-through risk everywhere. The one function that only sets the error, with the caller throwing, probably should be named for that: `raise_conversion_error` becomes `set_conversion_error`.

`raise` has to accept both `std::string` and C strings, because some of these messages are built by concatenation and others are literals. I also need to look at every remaining caller across the project that returns or ignores the result of `raise`, since those spots now throw. A test should pin down that each failure path still raises `ValueError` with the same text: the width mismatch message with both widths, the k message with the bit count, the row-limit message, and the contiguity messages for a and b.